When `align` is given a file that reads fine but is not a usable impulse response, it reports the file as silent. That is wrong and misleading for files that are too short, cut right at the direct sound, pure noise or music, or hold more than one impulse. The user is told nothing useful and may re-measure for the wrong reason. `align` should still refuse such a file and change nothing. It should say which channel and file it means, and give the real reason in plain words, with the threshold that was missed.

Today `Align` calls `DetectArrival` on each file and treats any status other than `ArrivalStatus::Found` as silence. It prints "is silent: no direct sound to time" and returns `kExitFailed`. That was accurate while silence was the only way to fail. Now `DetectArrival` ends by asking `JudgeImpulseResponse` for the status, so it can also return `TooShort`, `NoLeadIn`, `NoPeak` or `NoDecay`. Each of those would be wrongly reported as silent. The refusal itself is right, and so is returning before anything is written. Only the wording is wrong.

I keep the silent case exactly as it is and add a second refusal for every other non-Found status. That message names the channel with `ChannelLabel(f.block)` and gives the path. I put the reason in a small helper that switches over every enumerator with no default, so a status added later draws a compiler warning instead of an empty reason. The reasons quote the analysis constants `kDecayWindowMs`, `kMinArrivalMs`, `kMinPeakOverBackgroundDb` and `kMaxLateLevelDb`, rather than restating numbers that could drift. `kMaxLateLevelDb` is negated so the text reads as "within N dB". `snprintf` into a 200-byte buffer is enough for the longest sentence plus the formatted numbers, and it truncates rather than overruns if that ever changes. Found and Silent give an empty string, which this path never uses.

The align dialog needs the same split, with matching wording, so the GUI does not call these files silent either. Tests should feed one crafted file per status. Each should give the expected sentence and `kExitFailed`, and no delays should be applied. A silent file should still get the old silent message, and a good set of files should align as before.